The tests that write to the database file through a separate raw handle report a failure poorly: the returned message is compared as a QString, and a write that is refused by a lock can be hard to read. The same raw access is also wanted for other test setup, such as adding a trigger. A failed statement should fail the test and show SQLite's own error.

Today writeWithoutWaiting opens kestrom.mdb with sqlite3_open_v2 in read-write mode and sets a zero busy timeout. It runs the statements and returns sqlite3_errmsg as a QString, which is empty on success. Callers wrap it in EXPECT_EQ(..., ""), so a failure shows up as an inequality of QStrings that gtest does not know how to print. I am replacing it with a void rawSql. It ASSERTs that the open succeeds and EXPECTs SQLITE_OK from sqlite3_exec, streaming the error text from exec. That puts the database's own message in the failure. I also add a PrintTo for QString in the shared header so that other QString comparisons read as text.

A plain sqlite3_open has no busy handler unless one is set. A held lock should therefore still make the write fail at once, and a comment at each call site keeps that intent. The ASSERT on open only leaves the helper, which is acceptable in a void function. Unlike the read-write open flag, sqlite3_open would create a missing file. The fixture probably provides the file, but that needs a look. I build the path with QFile::encodeName.

Both lock tests, in this file and in the keyed-recordsets file, move to rawSql. Each must still show that the insert of 990001 goes through while recordsets stay open, and that Seek then finds the row. The ordering test stops creating people_department itself and asserts that the index already exists, probably because the fixture now creates it.